HelperReply copies every field of HelperCallFate by hand, and call sites build "no helper was asked" replies with positional brace initializers that depend on the struct's field order. When the fate fields change, those sites silently break or drift. The reply should carry the call's fate directly, and a not-called reply should be built one clear way.

Right now HelperReply repeats child_gone, request_written, child_ended and child from HelperCallFate. Send fills a local HelperCallFate through client.Call and then copies each field across. Several places, PollChildTask among them, write HelperReply{nullptr, code, message} for the case where no client exists. That aggregate form only works while data, code and message are the first three members. If HelperReply inherits from HelperCallFate, it stops being a plain aggregate in that shape, and brace initialization would then have to start with the base.

So I'll make HelperReply derive from HelperCallFate. Send can then pass &reply straight to Call as the fate out-parameter, and the copying goes away. I'll add a HelperNotCalled(code, message) factory and use it in PollChildTask, CancelBridgeScan and OpenBridgeSource. The factory leaves data null and the fate at its defaults, so child stays 0 and no child is recorded. A test should check that HelperNotCalled gives null data, the code and message passed in, and default fate fields. It should also check that a real call still sets child_gone and child as before.